The FTP reply reader slows down badly with some server behaviour. A server that sends its reply one byte at a time makes every append search back over the whole buffered line. Every attempt to take a line searches the unfinished line again from its start. When many short replies arrive in one read, the rest of the buffer is moved after each reply is taken. Each of these costs grows with the square of the input. Total work should stay roughly proportional to the bytes received, so a slow or chatty server cannot make reply parsing expensive. The over-long-line check and the reply results must not change.

Today `append` adds the bytes and then calls `checkOpenLine`. That method runs `buffer.lastIndexOf('\n')` over the whole buffer to find where the open line starts, takes the larger of that and `scanned`, and calls `violate` if more than `kMaxLineBytes + 1` bytes follow. `takeLine` always searches with `indexOf('\n', scanned)`, so an incomplete line is searched again from its start on every call. `takeReply` calls `compact()` after every finished reply, which removes the consumed prefix and shifts everything behind it. If bytes arrive one at a time, or many replies arrive in one piece, each of these repeats work in proportion to what is already buffered.

I want each byte looked at a bounded number of times. In `append` I search only the new bytes for their last line end. If there is one, the open line starts just after it, at the old size plus that index plus one. Otherwise the start I recorded earlier still holds. The limit check keeps its form: the buffer size minus the larger of that start and `scanned`, compared with `kMaxLineBytes + 1`. For `takeLine` I remember how far the buffer is known to hold no line end when the search fails, and resume from the larger of that and `scanned`. I keep `compact()` but call it from `takeReply` only once `scanned` exceeds `kMaxLineBytes`. That keeps consumed bytes bounded without shifting the buffer once per reply. Dropping compaction entirely would let consumed bytes pile up.

Both new positions index into the buffer, so `compact` has to shift them down by `scanned`, clamped at zero, and `clear` has to reset them. Other callers of `compact` still need a look to confirm they do not rely on the buffer being compacted after each reply. Tests should cover several things. A line fed byte by byte must hit the limit at the same length as before. A CR just before the line end must stay allowed. A chunk that ends one line and begins a long one must measure only the new line. Many replies in one append must all come out in order, and state must be clean after `clear`.